There is currently no way to make Quiro launch automatically when I log in to my computer. After every restart I have to remember to open it by hand, which defeats much of the point of an app meant to sit in the background. I would like a simple on/off setting in the settings screen, somewhere sensible such as next to the account controls. If the system refuses the change, the app should tell me why and keep showing the real state rather than pretending the setting took effect.

Right now the settings hub builds several cards, and `accountSection` ends after adding the sign-out row. Nothing in this view offers launch-at-login. There is an `Autostart` facility in core with `isEnabled()` and `setEnabled(bool, path)`, and `setEnabled` returns a `WriteResult` that converts to bool and carries a `reason()`. So what is missing is the UI, not the mechanism. I'll put it inside the account card, below a `QuiroDivider`, instead of giving it its own section. It is a single toggle and does not justify another card header.

I'll build it in its own helper, `startAtLogin`, declared in the header, so `accountSection` stays readable. It returns a small widget holding a `QCheckBox`, plus a word-wrapped label in `DS::clay` that starts hidden. The checkbox is initialised from `Autostart::isEnabled()`, so it reflects the system's actual state and not a stored preference. On toggle I pass `QCoreApplication::applicationFilePath()` as the executable to register. If the write succeeds, the error label is hidden. If it fails, the label shows "Could not change it: " followed by the reason. I then re-read `isEnabled()` and set the checkbox to that, with a `QSignalBlocker`, so the correction doesn't fire `toggled` again and loop back into another write. Re-reading is better than simply flipping the box back, because a partial failure could leave the state different from either value. I'll also add the `QCheckBox` and `QCoreApplication` includes.

A test should check three things. First, the initial checked state follows `Autostart::isEnabled()`. Second, a successful toggle keeps the error label hidden. Third, a failed write shows the reason, restores the checkbox from `isEnabled()`, and calls `setEnabled` only once.